The test fixture that caps file size for one scope does not fully undo itself: SIGXFSZ stays ignored for every later test in the process. If the limit cannot be set, it carries on silently and a full-disk test could pass without a full disk. It should restore everything it changes, fail loudly, and work for any user.

Today the constructor of ScopedFileSizeLimit sets SIGXFSZ to SIG_IGN without keeping the old disposition, and it ignores the result of setrlimit. The destructor writes back both the saved soft and hard limits but never restores the signal. I want to keep the handler that std::signal returns in oldHandler_ and put it back at the end of the scope. I also want a failed setrlimit to throw, so a test cannot run unconstrained by mistake. I only need to remember the soft limit, so oldSoftLimit_ replaces the pair.

In the destructor I read the current limits and change only rlim_cur, leaving the hard limit as the kernel reports it. That way I never ask to raise a hard limit, which an ordinary user may not do. In the header the class moves after ScopedCwd, its comment moves into the class, and the file comment names it. The new start-up test on a full disk (a 16-byte cap) depends on this. It should show that the box explains "File too large", that no file is left behind, and that the next start creates the file normally.